The live window and the search window build their forms and run their connect buttons with the same code written twice. Both pick out the sixteen video tiles, status label, connect button, progress indicator, split buttons, entry button, connect fields and view box one by one. Both fill in the default host, port, ID and password, set the entry button's icons and wire up the same buttons. Each also keeps its own copy of the small status-text and progress helpers. A fix made in one window is easily missed in the other. I want this shared setup in one place, with each window keeping only what is really its own.

Today Main_Dialog::buildForm and SearchDialog::buildSearchForm each build the sixteen-entry tile array from ui.m_imageView1 to m_imageView16 and assign the same outlets by hand. In the search dialog the defaults from settings and the entry button's icons are repeated too. The search dialog's source keeps private copies of showText, setAnimating, enable and intValue, and the live window's keeps showStatus and setAnimating. I want to pull those helpers into the shared control_states header under the controls namespace. The connect button's idle and connecting states, reading the connect fields, and starting m_timer are probably repeated as well, so I want to declare member helpers for those in the header now.

Ui::Window and Ui::SearchWindow are separate uic classes with no common base, but their shared members have the same names. A member template over the form type fits this with no casts or pointer lists. Its body has to go in the header because both translation units instantiate it. A form missing one of those names will then fail to compile, which is the check I want. The non-template setUpSharedControls takes the default field texts, icons, the still progress indicator and the button connections out of buildForm. It must run after the outlets are taken, and m_searchButton's connection stays in buildForm, since only the live window has that button. setAnimating(m_connPI, false) does the same as the old setRange(0, 1) and setValue(0). The timer helper takes a std::function tick, hence the <functional> include. Each window still starts and stops its own session and writes its own status text, so those parts stay outside the shared halves.

A test should open both windows and check four things: every tile pointer and outlet is set, and the connect fields show the defaults. The progress indicator is still until a connection begins. The connect, entry and split buttons respond in both windows, and the search button responds only in the live one.